Proposal references are handled as free-length byte strings. A Commit, the persisted list of queued references, and each stored queued proposal all accept a reference of any length, and nothing checks it until a lookup fails later. A reference is a hash of fixed size, so a wrong-length one is malformed input and should be rejected when it is decoded, with a clear error. The same fixed-length reference should be used in the group's proposal queue and its stored records. Correctly sized references must keep the same encoding.

Today a queued proposal keeps its reference as plain `Bytes`. `encode_queued`/`decode_queued` write and read it with `tls::write_opaque`/`tls::read_opaque`. `Group::load` reads the list of references as a vector of opaque `Bytes`, and `persist_proposals` writes it the same way. In a Commit, `ProposalRef` also carried a value read with `tls::read_opaque`, and `stage_commit` matched it against `q.ref == ref.value`. At no point does anything insist on a length. A truncated or padded reference decodes fine and only fails as "commit names an unknown proposal", or sits in the store unnoticed.

I am making `ProposalRef` a fixed-size value with its own `encode`/`decode`. Decoding reads an opaque view and refuses a length that does not match, with "proposal reference of the wrong length". On the group side, `QueuedProposal::ref` becomes a `ProposalRef`, so this file switches to the generic `encode`/`decode`. I could keep `Bytes` in the queue and convert at the comparison, but then stored records would still bypass the length check, and every match would compare a sized type with an unsized one. Using one type everywhere means the store and the wire reject bad references the same way.

`queued_proposal_key` still takes a `ByteView`, so its callers in `queue_proposal`, `enter_epoch` and `load` pass `ref.view()` instead of the raw bytes. The encoding itself stays an opaque with a length prefix, so records written with correctly sized references should still load. A stored record whose reference has the wrong length now makes `Group::load` return an error instead of loading a group with an unusable queue entry. That is the right outcome, but it is a behaviour change worth keeping in mind. The proposal resolution in `stage_commit` is being reworked anyway. Wherever it ends up, it needs to compare `ProposalRef` values directly.

Tests should cover several cases. A queued proposal should round-trip through `encode_queued`/`decode_queued`. A group with queued proposals should come back intact after persisting and `Group::load`. Decoding a reference one byte short or one byte long should fail with the length error, both alone and inside a Commit. Finally, the encoded bytes of a correctly sized reference should be identical to what `tls::write_opaque` produced before.